A saved TPU settings file holds only the forty figure and text fields. The sonar, motion and heading lists and the GNSS mode, aiding and antenna choices are lost. Loading such a file into a window in RTK zeroes the vessel figures, so a DGNSS setup only comes back if the user first switches mode by hand. Loading also starts writing fields before it knows the file is good, and reads whatever the path points to. Save the choices too, restore them on load, and reject a bad file with a message naming it, leaving the window unchanged.

Today Button6Click builds its lines from tpu::SettingsFileLines with a getter over the fields and nothing else. Button7Click checks only that the path exists, reads it with tpu::kSettingsReadLimit, and shows the reader's error bare. It then opens a ComputationBatch and hands each line to tpu::LoadSettingsLines, which writes fields one by one. Only after that does it report a short file, so a truncated file leaves the window half loaded. The comment there admits that in RTK the zeros are written over the vessel figures. The test that round-trips a file has to choose DGNSS in the fresh window before loading.

The cause is that the file does not describe the state the figures belong to. The figures depend on which sonar row, motion and heading presets and GNSS mode are active, and the file stores none of these. I will pass a tpu::SettingsChoices alongside the getter. It holds the three combo indices (clamped at zero, so an unselected list saves as row 0), GnssMode(), and the aiding and antenna buttons as 0 or 1. The saved text stays the forty old lines followed by the choices, so an older reader still finds its fields where it expects them.

On load, the file is text from outside, so I check it whole before touching the window. The path must be a plain file, not a pipe or device that might never end, and its size must not exceed tpu::kSettingsSizeLimit. The same limit goes to ReadTextFile. Every message but the missing-file one carries the native-separator file name. I also look at whether the last byte is a newline and pass that to tpu::ReadSettingsLines, probably so the parser can tell a clipped last line from a complete one. The parser returns an error or the texts plus optional choices. Only when the error is empty do I open the batch. Files without choices still load, since I apply choices only when present.

Order matters inside the batch. I apply the choices first, then write every non-Ignored line from kSettingsLines, so the file's own figures win over whatever a preset handler wrote. ApplyChoices sets the sonar combo under a QSignalBlocker, calls ApplySonarPreset directly, and requests a computation, because the reference figures are not a field. I could let the motion and heading combos fire their handlers instead of reimplementing them, but those handlers also check radio buttons. So after setting them I apply the group enabling from both preset rows with ApplyGroupEffect, then force the checked aiding and antenna buttons to the file's values. The GNSS mode I switch only when it differs, then call rdg_gnss_modeClick, which is what zeroes or restores the vessel figures. Those are overwritten by the file afterwards, so a DGNSS file keeps its figures and tide.

Edge cases include an empty file, where I seek to max(0, size−1) so it never goes negative, and a file that cannot be opened for that peek, which counts as no line end. Indices out of range would make kMotionPresets.at throw. I need to confirm ReadSettingsLines bounds them before ApplyChoices sees them. The header needs a forward declaration of tpu::SettingsChoices and the ApplyChoices declaration, and the tpu side needs the new parser and size constant.

Tests should pin the exact saved bytes, with the six choice lines after the forty. A fresh RTK window loading a DGNSS file should come up with rbn_gnss_DGNSS checked and the same fields. Every sonar in both modes should round-trip to the same results and chart points. Non-files, oversized files and short files should be refused with the window untouched.